When a replay file is cut off mid-record, a command in the broken tail can still be read. Its time comes out as 00:00:01, so a player's last command time is wrong and CPM hits the ceiling, about 480, on roughly one cut in four. Only whole commands should count.

Today FindLastCommands searches backwards from the AI takeover position, or from Size(replay) when there was no takeover. In a cut file, the last tick record can be broken off, so its player byte and the bytes near it may still look like a command even though its time and number are only half there. The tick clock cannot time that position and falls back to 1 second, which wrecks lastCommandSeconds. The forward scan in ScanPlayer reads the same tail. I plan to give the tick clock a helper that returns where the whole records end: walkedUntil when the index has starts and walkedUntil is at most Size(replay), and otherwise the end of the file.

Here I take the smaller of that bound and the existing start, so a takeover before the cut still wins. I cap in this one place instead of screening each hit in the loop. ScanPlayer gets the same bound as a loop condition, so the log and the last command agree. A test should cut real replays at many byte offsets. It should check that every log entry for a player is at or before that player's lastCommandSeconds, and that CPM stays under 300.